Shunting between two trains in a depot mishandles two edge cases. When the transfer would push the receiving train past the 255-vehicle limit, it should move vehicles only until that limit is reached, leave both trains with what they hold at that point, end the shunt pairing, and log "Shunt transfer was not completed due to making a train too long" once for each train. When one train hands over every vehicle it has, it should cease to exist and its partner should receive all of them. Both peers must reach the same state.

The shunt action takes a depot, two train ids, per-train bitmasks of vehicles to send, and go flags. I can't yet say exactly how the current transfer loop treats a receiver that is already near capacity, or a sender whose every bit is set. Probably it moves every selected vehicle with no check on length, and probably it can leave a train with zero vehicles still registered in the train id map. Either outcome breaks an invariant that other code likely depends on, so this needs a close look before I touch it.

For the length limit, I prefer to stop partway rather than reject the whole shunt up front. The player asked for vehicles to move, so the useful result is to move as many as fit, stop at 255, and say clearly why the rest stayed put. The event goes into the log once per train because each train's owner should see it. The shunt pairing must also be cleared, so that `shuntPartner` does not point at a train that is no longer shunting with it. The transfer has to be deterministic, since both peers simulate it, and that is why the test compares `cgvStateHash` across the two peers after each step.

For the emptied train, the right thing is to delete it and drop its id from `trainIDs` as part of the transfer itself. Keeping an empty husk around in the hope that later cleanup removes it is the wrong approach. The partner receives the vehicles in the order the shunt defines. In this case the test expects the lone train's leading vehicle to end up first on the receiver. I need to check that the deletion happens after the vehicles have moved and that nothing else still holds a pointer to the removed train.

The test should fix these outcomes. A 250-vehicle train offered nine hoppers ends at exactly 255, and the giver keeps five. The message is logged exactly twice. `shuntPartner` is null afterwards. A two-vehicle train that sends both vehicles disappears from the id map, and the receiver grows to seven with the transferred head at index 0.